The status-panel worker functions, and similar workers elsewhere, pair each looked-up printer icon with a manual ThreadUnlock and each borrowed printer object with a manual ReleasePrinterObj. Any new early return or exception between the acquire and the release leaves the icon locked or the object held. The pairing should be guaranteed by scope rather than hand-written on every path, with behaviour otherwise unchanged.

Today findStatusIcon hands back an icon that is already thread-locked. sendPanelCommand and UpdateROPData unlock it by calling ThreadUnlock at the end. sendPanelCommand also calls GetPrinterObj and later ReleasePrinterObj around the command. Both pairings are correct now only because each function has a single straight path. Nothing enforces them, so the next edit that adds a return, or a command that throws, leaks the lock.

I'll wrap the found icon in an RAII guard that adopts the existing lock, because the lookup already took it. That means the adopt tag, not a re-lock. The printer object goes in a borrowing guard tied to the icon. In sendPanelCommand the if-with-initializer keeps the borrow scoped to the command, so the object is released before the icon is unlocked, the same order as now. I'll keep an explicit release() at the end of both functions so the unlock still happens at the same point. The destructor covers any other exit. The null-icon early return stays as it is.

The same conversion belongs in the other workers that pair FindPrinterIcon with ThreadUnlock. A test should check that each lookup produces exactly one unlock, and a release only after a successful GetPrinterObj, including when the command throws.